Exporting a movie to GIF allocates fresh memory for every frame's pixel and I420 buffers. Each large block has to be cleared and mapped again by the system, which wastes time on long exports. Frame memory should be reused across frames within a job and then given back when the job ends.

Right now RenderOneFrame loads each bitmap into a new imaging::Image and copies its pixels out with Bgr24BottomUp. ConvertFrame then resizes a fresh i420 vector. Every frame is the same kFrameSize square, so each of those allocations is the same size and is thrown away soon after. I want two small pools in CGifThread, one for pixel buffers and one for I420 buffers, shared by the render thread and the encode stage and guarded by a mutex. The image gets a pooled buffer to load into and hands its pixels back by move, not copy. The converter takes an I420 buffer from its pool and returns the pixel buffer to the pixel pool. The encode stage returns the I420 buffer after encoding, on both the inline path and the threaded path.

A pool is simpler than a fixed ring, and a ring would tie buffers to the stage's queue depth. Put drops vectors with no capacity and caps how many it keeps. Take returns an empty vector when the pool has nothing, so resize still works. The pools must be cleared at the end of RenderFrames, and only after the stage's threads have stopped. A guard declared before the stage does that, and it also covers early returns. Tests should check that frames still convert correctly when they reuse a buffer, that TakeBgr24BottomUp leaves the image invalid, and that the memory is released after each job.